The service-only bank import in the catalogs window replaces every bank once the user confirms the first warning and picks a file. A file that holds only a handful of banks, such as a test file or a cut-down copy, silently wipes out the thousands of real banks. Before replacing the table, the import should ask again when the file holds far fewer banks than the Bundesbank's file. The question should give the actual count. Answering "Nein" must leave the existing banks untouched, and answering "Ja" must import as before.

Today the window's bank import asks one question, "Nur für Service-Zwecke! … Ausführen?". It then asks for a file and hands it to ImportBankFile, which checks the whole file and replaces T_BANKEN in one transaction. Nothing looks at how many banks the file holds. Four banks replace everything just as readily as a full file does.

The importer is the place that knows the count, and that count is settled once the whole file has been checked. So ImportBankFile takes an optional callback that is asked about a low count. It is consulted only below FullBankFileBanks, which is 1000 while the real file has some 3,500. If the callback says no, the importer throws Abort instead of an Error, so the cancellation is quiet: it shows no error message and changes no data. The question text lives in FewBanksQuestion(int) so that the window and the tests use the same wording. Counting lines in the window instead would duplicate the parsing and miss skipped branch lines. The window still has to pass a callback that asks the prompter and returns whether the answer was Yes. I still need to check that the window catches Abort without reporting anything.

The window test needs updating. The fixture has four banks, so every run that imports it now answers three prompts. One run should answer "Nein" and check that BLZ stays "99999999" and that the last question equals FewBanksQuestion(4). A second run should answer "Ja" and check that the four banks arrive, that no messages appear, and that the exact question text names 4 twice. The test must also check that all scripted answers are used. The test file needs to include BankFile.h to get the question helper.